When a changelog is opened from a file, the form treats it as loose text. Nothing writes it back, the window title never says which file is open or whether it has been edited, and submitting with unsaved edits gives no chance to save them. The form should offer Save (Ctrl+S) and Save As... (Ctrl+Shift+S). Saving must write the box's bytes exactly, keeping CRLF, lone CR and U+2028. The title should name the file and mark unsaved changes. Leaving with changes should ask to save that named file, with Don't Save and Cancel as options.

Today the form can load a changelog through Open... into the content box, and that is where the file's role ends. The window keeps the fixed form title. There is no path back to disk. When the form is left, the only question it asks is about discarding the text, and that question does not name any file. The scripted test toolkit reflects this. It has a chooser for opening files but none for saving, and its windows cannot be retitled. Once the script and its queued answers run out, it answers every question with Discard.

My plan is for the form to remember the document: the path the text came from or was last saved to, plus that text as it now stands on disk. "Changed" then means the box differs from that remembered text. Comparing text is better than keeping a dirty flag, because undoing an edit clears the mark on its own. A retitle step sets the title to the file name, then " *" when changed, then " - " and the form title. This needs two new virtuals: Window::setTitle, and Toolkit::chooseFileToSave, which returns no value on cancel. The Qt toolkit implements them with setWindowTitle and QFileDialog::getSaveFileName. Save writes to the document if there is one and otherwise falls back to Save As. Save As asks for a path and then writes.

The write goes through a temporary file beside the target, in binary mode, and is then renamed over the target. That way the file holds either the old text or the new text, never a torn mix. Binary mode matters because changelogs carry CRLF, lone CR and U+2028, and none of these may be normalised. When the write fails, the form shows a message saying the file is left as it was. In that case the document and its remembered text stay unchanged, so the title keeps showing the change.

On Submit with changes, the form asks "Save the changes to NAME?", offering Don't Save and Cancel. Cancel keeps the form open and Don't Save leaves without writing. The scripted toolkit's fallback answer therefore cannot stay a fixed Discard, because this question probably has no Discard button. I will make the fallback pick Discard when it is offered and Don't Save otherwise. The toolkit also gets a filesToSave queue with a "choose file to save" call record, and a titles vector filled by setTitle.

The layout test needs updating as well. The row walk has to accept Choice entries, record their keys, and require a Label just before each one. The expected keys then include the input, engine and screen keys. The handled buttons now include Save and Save As....

The new test builds a per-process temporary folder and writes CHANGELOG.txt with CRLF endings. It then runs these steps: edit to text containing a U+2028 and a trailing lone CR, Save, edit again, and Submit, answering Cancel and then Don't Save. The checks are that the file equals the first edit byte for byte, that the first title is "CHANGELOG.txt - Varnholt v2", that the starred title appears at some point, and that the first question is "Save the changes to CHANGELOG.txt?". The final read also confirms that Don't Save wrote nothing. I will queue a copy.txt path in filesToSave, probably as a guard. If Save wrongly asked for a path, it would write to copy.txt, and the check on the original file would catch it.